The details window saves its size in raw screen pixels. On a monitor set to a scale other than 100 % it therefore comes back at the wrong size. A size that was widened at 150 % to fit the buttons also stays too wide when the window later opens at 100 %. The saved width and height should mean the same thing at any scale, so the window keeps its lines and look. The saved position stays in screen pixels.

Today applyGeometry hands the stored left, top, width and height straight to one SetWindowPos call. savedGeometry returns the placement rectangle unchanged, so size and place are both device pixels at whatever DPI the window happened to have. The position really is a screen coordinate and should stay one. The size, though, should be normalised to 96 DPI. On save I divide width and height by the window's DPI using MulDiv(…, 96, windowDpi(dlg)). On apply I scale them back up with impl_->scaled.

I make the move and the resize two separate SetWindowPos calls: first SWP_NOSIZE to place it, then SWP_NOMOVE with the scaled size. If the saved position is on a monitor with a different scale, moving first probably lets the window reach that monitor's DPI before it is sized. I still need to confirm that scaled reads the DPI at call time. The rounding from MulDiv can drift by a pixel at odd scales. The test should check that the shown frame equals MulDiv(640, dpi, 96) by MulDiv(400, dpi, 96) and that savedGeometry then returns 640 by 400. A manual resize to 240 device pixels should read back as MulDiv(240, 96, dpi). That existing expectation has to change accordingly.